For a subscriber charged in arrears who owes 900,00 and has paid nothing ahead, the paid-up-to date comes out in the future (15/02/2017 for six months, 15/08/2017 for twelve) when more months are asked for than have been charged. It should give no date instead.

Account A is in arrears: three months of 300,00 have been charged and it owes 900,00. When the paid-up-to date is worked out over a span longer than that, such as six or twelve months, the debt less that span's charges becomes a credit (the billing test already expects -2700 for twelve months). That credit is then probably turned into months paid ahead. But the charges it subtracts include months that were never made, so the date is invented. The date should only come from a real credit. When the subtraction reaches past the charges that actually exist, there should be no date: an empty QDate in the billing test, and an empty string in this row.

The figure itself stays as it is. Only the date changes. I rename this row from "ahead" to "none charged yet" and add a comment explaining why. The cases that stay inside the charged months must keep their dates: one month still gives 15/09/2016, three months still give today, and B's "paid a third of a month ahead" still gives 15/11/2016. The code that computes the date probably needs a check so it stops converting a credit made from uncharged months, and every caller that shows the date needs to handle an empty one.